The display code does not follow one consistent source style. The ShadowBuffer header uses four-space indentation and puts the project include before the standard library headers, and neighbouring kernel, test and benchmark files vary the same way. The code should be brought to one uniform formatting convention so reviews stay focused on real changes. Behaviour must not change.

Today the ShadowBuffer header indents its members by four spaces and includes "display/kernels/FrameBufferInfo.h" ahead of <cstdint> and <vector>. Nearby files differ in the same ways: the rotation test puts its own headers first, and the benchmark keeps <pixman.h> apart from the other system headers. The fix is purely mechanical. I am switching to two-space indentation and ordering includes with system headers first and project headers last, as one block each. Running a single formatter configuration over the whole tree is better than hand-editing, because it keeps every file consistent and can be checked later.

Nothing semantic moves. The constructor, the deleted copy operations, the info() accessors, pitchFor with its (width * 2 + 3) & ~3 rounding, and the pixels_ and info_ members stay exactly as they are. Moving the FrameBufferInfo include after the standard headers is harmless because that header probably brings in what it needs itself, but a full build should confirm it. The existing tests, rotated-copy included, should pass unchanged, because no logic changes.